Two aggregate initializers in the git-output parsing code are wrapped in a way that doesn't match how the project's formatter lays out braced initializers. Running the formatter over this file produces churn, which clutters unrelated changes and makes reviews noisier. The file should already be in its formatted shape, with no change in behaviour.

In tracked_change, the FileChange initializer is split across two lines, with the last boolean (xy.size() >= 2 && xy[1] != '.') pushed onto a continuation line. In parse_log_record, the LogEntry initializer packs four string fields onto the first line and the rest onto a second. The formatter apparently does something different. It seems to allow the FileChange initializer on one line, probably because the configured column limit is wider than the current wrapping assumes. For LogEntry, which is too long for one line, it puts one element per line, aligned after the opening brace. I'm going to make the file match that output instead of hand-tuning another layout, because a hand layout would just be reformatted on the next run.

This is whitespace only. The fields, their order, the value_or(0) fallback for the timestamp and the split_decorations call all stay exactly as they are, so nothing can change at runtime. No new test is needed. The existing parser tests should still pass, and running the formatter on the file should then report no changes.